Processor detection can raise a first-chance exception that looks alarming in a debugger. Nothing says it is benign, so developers chasing it waste time. The engine should print a warning before detection runs, and that warning should land in the debugger output like other platform diagnostics. The engine cannot depend on the platform directly.

Today DetectProcessor sets g_detected and probes CPUID on x86, without saying anything first. The engine layer also has no way to emit diagnostics on its own. It already gets platform services through installable callbacks, such as SgSetFileOpener and SgSetRealTimeSource set in main. So I am adding a small debug-output module that follows the same pattern. It has a sink setter, a plain SgDebugOutput, and a printf-style SgDebugOutputF. main installs a sink that forwards to OutputDebugStringA. I am not calling OutputDebugStringA from the engine, because that would pull the Windows platform into engine code. With no sink installed, output is dropped silently, which suits tests and tools.

DetectProcessor writes the warning once, before the platform-specific probe. The test should pin down four things. The exact warning text reaches the sink. Formatted output works, so "%s %d" with "after" and 7 gives "after 7\n". Clearing the sink to nullptr makes later calls no-ops and does not crash. Nothing else reaches the sink.